Stopping a live session does not stop a DDNS lookup in progress. Each of its waits (resolving the registry's name, connecting, sending the request, waiting for the reply) runs to its own timeout, so a stop can hang for seconds. When it finally returns, it logs a misleading network failure. Every wait of the lookup should end promptly when the session is stopped, and the log should say the session was stopped. The request and the registry's reply are also logged raw, so their line ends and control bytes break the log and can act on a terminal. They should be logged escaped, on one line.

Today req_velto_ddns is deliberately blind to the session's stop. The comment before the connect says so: the lookup does not look at the thread's cancel state, and its waits run out. The call to net::connect passes false for cancellation, and so does the net::waitFor on POLLIN. Because of that, the Connecting::Cancelled case can never happen and simply falls through with ErrorUnread to return -1. Before the connect, dns_lookup_ipv4 resolves a non-dotted registry name, and any -1 from it is logged as "Network access not available... 2". A failed tcpSend is logged as "req_velto_ddns - failed". A user who stops the session waits out every bound and then reads a failure that never happened.

The socket helpers already take a flag that makes them end their wait on the thread's stop. The other socket waits of the session use it, so the plain fix is to pass true to connect and waitFor and handle their Cancelled results. I will add a small helper, stopped(), that logs "req_velto_ddns: session stopped" and returns -1. Connecting::Cancelled and Wait::Cancelled both go to it, and Cancelled gets its own case instead of sharing ErrorUnread's. I could give the lookup shorter bounds instead, but the registry can be slow, and shorter bounds would still not make a stop immediate.

The name lookup and the send are different. dns_lookup_ipv4 returns -1 for every failure, and tcpSend returns a negative count, so neither tells a stop apart from a real error. Rather than change their return types, I check platform::WorkerThread::currentIsCancelled() right after a failure and take the stopped path when it is set. The resolver itself also has to look at the cancel state on each receive try, or the first check would only run after its full bound. connectToDvr resolves the recorder the same way, so it should drop its "did not resolve" failure on a stop as well. On this path m_last_errno is left alone, which matches the header: -3 only after a hard read error. The single recv after POLLIN stays as it is, since data or an error is ready by then.

The Host line carries the address as it was typed into a field or read from the site file. The reply is whatever the registry sent. Both went to platform::log with their CR/LF and any escape or DEL bytes intact. I will pass both through outsidetext::escaped so each logged request and reply stays on one line with its control bytes made visible. The connect-failure reason in the other connect path and the matched protocol version text get the same treatment. The request on the wire is unchanged; only its logged form differs.

The existing tests compare the logged request with the raw text, so they need an expected form with \x0d\x0a in place of each line end. The registry case table should gain a page that arrives about 0.3 s after the request. That proves the reply wait still really waits now that it can be cancelled and has not become a no-op. A new case should feed a page with an OSC title sequence, a colour sequence, DEL and a byte that is not valid UTF-8, and type an address containing ESC. It should then check that the log holds only the escaped forms, and the call should still return -1 because the page has no link.

A test for the stop itself is also worth pinning down. Run req_velto_ddns on a worker thread against a registry that never answers, cancel the thread, and expect -1 well within the wait bound, the "session stopped" line in the log, and neither a timeout nor a network-failure line.